Image components keep their picture bytes in a per-object blob store beside the message, so every component must track its payloads twice. Picture bytes should sit only in the message's `np_array` field and be cleared with the other one-shot fields, as in the other components.

Today `append_picture` builds the `.npy` bytes, flipped with `np.flipud` when needed. It hands them to `kestro::append_blob(self, msg, "np_array", bytes)`, which also holds them against the object. `clear_data` then calls `clear_fields_and_blobs(self, ...)` so the held copies are dropped with the field. The same blob bookkeeping appears in the numpy, ONNX, chart and plot components, including `set_blob` and `hold_floats`. The scene object is meant to own its send cycle. So the extra holding probably belongs there and not in each component. The whole `kestro/blobs.h` layer should go rather than be patched per file.

In this file I append the bytes straight onto `msg.np_array`. I clear with `clear_fields(image_msg(self), {"np_array"})`, which no longer needs `self`, and I drop the include. How bytes are produced stays as it is, both flipped and unflipped. Every other user of the header has to move in step or the build breaks. A test should check three things. Appended pictures appear in `np_array` in order with the expected `.npy` bytes, including flipped ones. `clear_data` empties the field. A second send does not resend old pictures.